The loader simulator has no way to hand someone a set of module files to try the maintenance tool with, and every test that needs a module file makes its own. The download and window tests and the simulator each fill bytes with a different pattern and then place the module's identification code. Add a simulator option that writes a complete, valid set of module files into a folder, so the tool can be tried end to end. The tests and the simulator should all take their module bytes from one shared source, so they cannot drift apart.

In this window test, module contents come from a helper in the anonymous namespace, `ModuleBytes(index, length)`. It looks up `ModuleTable()[index]` and fills `length` bytes with `(i * 13 + index) & 0xFF`. It then overwrites 16 bytes at the module's `codeOffset` with its `identCode` and trims the result back to `length` with `left`. The download test has a near copy that uses `i * 31` instead. The simulator's `main` builds its single image inline with yet another formula. These are three answers to one question: what does a believable module file look like?

I want the simulator to write a whole set of demo modules for someone trying the tool, and the loader-sim test should run those files through download and verification. That makes a fourth copy unattractive. The right home is a shared support header, `tests/support/demo_modules.h`, with one function, `sim::DemoModuleBytes(index, length)`. The simulator, the download test and this window test all call it. I could instead make this file's helper public and include it elsewhere, but it lives in a GUI test, and the simulator binary should not depend on that. A small support unit beside `fixtures.h` and `loader_line.h` fits how the tests are already organised.

In this file, the exact byte pattern never matters. Each test writes a file with the helper and then compares what the simulated loader holds, or what verification saved to disk, against a second call with the same arguments. So the change is mechanical, but it must be complete. If one write moves to the shared function while its matching `QCOMPARE` keeps the old local one, the patterns differ and the test fails. I will delete the local helper entirely so the compiler catches any call I miss. The slot mapping stays as it is: for example, module index 0 still lands in `loader.module(3)` and index 1 in `module(0)`.

The shared function has to keep the properties these tests rely on. It must place the identification code at the module's offset, because the tool checks it before sending and `txtDL_Result` depends on that. It must also return exactly `length` bytes, even when `length` is small. Some calls here are short: `DemoModuleBytes(3, 16)` followed by 30 `'x'` bytes, and lengths of 40 and 64. Depending on `codeOffset`, the replace step can reach past the requested length, and the old helper relied on `left` to trim it back. The odd length `0x51F` in the verification test also needs to come out exactly that long. Lengths of `0x520` and above, used for the cancel and error tests, must stay deterministic.

Beyond this file, the download test swaps its `i * 31` helper for the same call, and the simulator's `main` builds its image from `DemoModuleBytes(0, kModuleLength)` instead of its inline loop. The loader-sim test then starts the simulator with the new option pointing at a modules folder, downloads all four modules, and verifies them. For each module, the saved copy must equal the written file, padded with one `0xFF` when the file's size is odd. Each demo file should also be larger than 1024 bytes, so the files are realistic rather than stubs.

For tests, this file's cases should pass unchanged in meaning. That covers the download results and which loader slot each module lands in, the refused module 2, cancel, the error reply, verification saving `KRD_CNTL_*.bin` with the bytes the loader held, port switching, and closing. The new coverage belongs in the loader-sim test: the generated set passes the tool's own checks and comes back byte-for-byte through verification.